The document's settings dialogs do nothing when invoked today. These are the dialogs for snap, grid, units, initial conditions, project settings and display options. Users need them to adjust how the model behaves and how it looks, so they should open and work from the running application.

CTalusimApp::InitInstance enables 3D controls, sets the registry key and loads the recent-file list. It then sets up the slope and graph windows with the document's empty view, because their own views are not part of the program yet. Nothing in this startup path installs anything that puts up the model's settings dialogs. My reading is that the document asks a slope-view services hook to show them, and with nothing installed those requests probably go nowhere. I still need to check how that hook behaves when it is empty.

I'll include model/ModelDialogs.h and create a function-local static CModelDialogServices. I'll pass it to InstallSlopeViewServices right after LoadStdProfileSettings, before any document or view exists. The object has to be static because the services must outlive InitInstance for the application's whole lifetime. A stack object would leave a dangling pointer. I am installing from the application rather than the document so the model code stays free of UI. A test should confirm that, after startup, the installed services are the dialog implementation, and that each settings command reaches its dialog.